Filling the viewer's list from a folder of return files ends with a full sort by "Fichier". That sort is slow on large folders because it treats every row on its own, even though all rows of one file share the same text. The fill's closing sort should be faster while still giving exactly the same order as the ordinary row sort.

Today the header offers sort_colonne. It sorts every row by a column, renumbers row_index, and brackets the change with begin_reset/end_reset. A fill that already brackets its own change cannot use it inside that bracket. So I am splitting out sort_rows, which is the same sort without the bracket. For the fill I am adding sort_runs. The fill knows where each file's rows begin, so sort_runs takes the ascending first rows of those runs and sorts one key per run rather than one per row. Within a run the rows stay in row order, which keeps the order identical to the stable text sort.

The run starts come from the caller, so they can be wrong. They must start at 0, strictly increase and stay below row_count. If any of that fails, sort_runs falls back on sort_rows. Empty input also falls back. The header needs <vector>.

Tests should check three things. First, on random runs of repeated texts, high bytes and empty cells included, sort_runs gives the same entry order and row_index values as sort_rows. Second, sort_rows matches a plain unsigned-byte stable sort around eight-byte prefixes. Third, bad run lists such as {}, {1}, {0,0}, {0,2,1} and {0,9} still sort correctly.